ReconnectSupervisor emits the trace for a connected-word change while still holding the slot lock. This happens in ClearConnected and in the supervisor loop. Trace output should happen only after the slot lock is released, so tracing cannot stall or nest inside the slot's critical section.

Today ClearConnected takes the slot's lock. If the generation still matches, it calls MarkConnected(slot, 0, SlotActor::kWindow) under that lock. MarkConnected both stores the connected word and traces the kConnectedWord step, so the trace runs inside the critical section. SlotLoop has the same pattern: it calls MarkConnected before hold.unlock(). I want the rule that every trace step runs unlocked. Simply moving MarkConnected after the unlock in ClearConnected would not work, because the generation check and the write of s.connected have to stay atomic. Otherwise a reconnect that bumps the generation in between could be clobbered.

So in ClearConnected I do the check and set s.connected = 0 inside a scoped lock, returning early if the generation differs. Then I call Trace with kConnectedWord, 0 and kWindow after the scope closes. In SlotLoop I move MarkConnected after hold.unlock(). MarkConnected's own locking needs a look to confirm it is fine to call unlocked there. A test should check that a stale generation leaves connected unchanged and emits no trace. It should also check that a matching generation clears connected and traces once.